The tray menu's "switch to access point" command (32773) does nothing in the controller today. Users need it to hand the adapter over to the soft-AP utility. It should refuse with a message when the radio is off. Otherwise it should keep the station settings for later, bring in the access-point defaults, launch the switching program, and end this utility.

The header declares the config-tool handlers for the tray commands 32774 and 32775, but 32773 has no handler. OnCommand routes kCmdThisUtilityIsTool only when no selection is in progress, while kCmdExit is routed without that guard. I'll declare a SwitchToAccessPoint member and dispatch kCmdSwitchToAp under the same !selecting_ guard. The switch probably also needs the wireless configuration service stopped and set to demand start. MakeThisUtilityTheTool already does that inline, so I'm pulling that block into a StopWirelessServiceOnDemand helper. Both paths can then share it instead of carrying a second copy.

The test should pin down several things. With Radio off, the switch shows IDS_INVAILDRADIOOFF and launches nothing. With the radio on, station values such as Channel are copied into the Default subkey, and ApDefault values like SSID and Channel become the live values. OpMode becomes 1, and OID_VND_OP_MODE is set to {1,0,0,0}. TsSwap.exe starts minimized with the expected command line, the main window closes, and the end callback fires. One edge case: destroying the controller afterwards must not copy the access-point values back over the saved station Default values.